When a composition uses classes this build does not provide, the packer prints one undifferentiated line saying they "load as inert patches unless a plug-in provides them". That lumps together third-party plug-in classes, which will play once their Linux plug-in is installed, with stock framework classes the engine itself lacks, such as capture devices, GPU compute, or an undefined virtual patch reference. Users cannot tell whether to install a plug-in or wait for engine support. Reports should sort each unknown class into one of these groups and give a readable label for each. Separately, the newly available control, string, network, file and replicator patch families (plus images and text where built) should be registered.

Right now the registration function in this file only wires up color, input and code patches, drawing, shape and environment patches behind their build flags. Nothing in the engine can say what kind of class an unknown name is, so the packer's note has to stay vague. I want one engine function that classifies a name and another that gives a human label, so every report (the packer first, probably other diagnostics later) uses the same rules. They go in this file beside registration because both are about what the engine does and does not provide.

The rules follow the naming. A leading '/' marks a virtual patch reference. Framework classes start with "QC" followed by an uppercase letter. Anything else counts as third-party, and so does "QCPlugInPatch", because plug-in wrappers report under their own names. Names shorter than three characters also count as third-party. Among the framework names, a small fixed list (video, audio, the two MIDI classes, HID input) maps to LiveDevice, and QCOpenCL maps to GPUCompute. Every other framework name is Stock. I check by string_view comparison with std::find over static constexpr arrays, which is why I include <algorithm>, and both functions are noexcept. An empty name fails the '/' check and the length check and falls to ThirdParty. The switch in the label function covers every enumerator, and the trailing return "stock" only keeps compilers quiet.

I also call the new register functions: control, string, network, file and replicator unconditionally, images under VP_ENGINE_HAS_IMAGES and text under VP_ENGINE_HAS_TEXT. Those functions have to be declared in the internal header. Tests should cover a '/' name, QCPlugInPatch, a lowercase third letter such as "QCx", a short name, each device name, QCOpenCL, a plain stock name like "QCSplitter", and the label for each kind.